Saving settings or an autostart entry resets the file's permissions. If a user has changed the mode of one of these files, the next save replaces it with a file whose mode comes from the temporary file, which is private by default, and the user's setting is lost. The same write-to-temp-and-rename logic also exists in a second place in the codebase, and the two copies have drifted apart. Saving should keep the mode of an existing file. A file created for the first time should stay readable only by its owner. All atomic writes should behave the same way.

Today `writeFileAtomically` creates the folders. It then makes a temporary file next to the target with `mkostemp` on `path + ".XXXXXX"`, writes everything in a loop that retries on EINTR, and runs `fsync` and `close`. After that it renames the temporary file over the target and fsyncs the folder so the rename is durable. It never sets a mode, so the result is whatever `mkostemp` gave the temporary file. Any mode the old file had is dropped. Each step reports its own message ("cannot write", "cannot rename" and so on). Meanwhile `replaceFileAtomically` already exists. It fchmods its temporary file to the old file's mode, or else to 0666 less the umask, but it does not fsync the folder after the rename.

I would rather have one implementation than two. `writeFileAtomically` keeps its folder creation and hands the rest to `replaceFileAtomically`. To keep new settings private, I give `modeFor` an optional mode for new files, used only when the target doesn't exist yet, and pass 0600 here. Other callers probably pass nothing and keep the umask default. I don't want settings to take on the looser umask mode just because I merged the two paths. I also move the folder fsync into `replaceFileAtomically`, running only after a successful rename, so merging loses no durability and the other callers gain it too. The shared function returns only an errno, so the message becomes "cannot replace <path>" plus the system error text. The local `writeAll` and the `sys/stat.h` include are no longer needed here.

Tests that match on the old stage wording have to change. The registry store save tests probably go through this path. They should match the errno text instead: "Is a directory" when the target is a directory, and "File too large" under the simulated full disk. They should still check that a failed save leaves no temporary file behind and keeps the old contents. The temporary file is now named `.tintora-XXXXXX` inside the folder. New tests should check that an existing file's mode survives a save and that a newly created file gets 0600.